Two problems in the SDL platform layer. First, when a message box cannot be shown at all, for example with no display, or after the rendering devices have shut video down, the platform answers "no" (or "ok" for a one-button box). Callers cannot tell that the user was never asked, and nothing records why. The box should also still appear after the devices are gone. Tests that preset the answer through KESTO_MSGBOX_ANSWER need a way to simulate "not shown". Second, the cursor position over our own window can be stale under a virtual X server, so clicks land in the wrong place.

Today `SdlPlatform::message_box` calls `SDL_ShowMessageBox`. If that fails, a yes/no box folds the failure into `no`, and a single-button box still returns `ok`. The interface comment promises exactly this, so every caller sees a refusal or an acknowledgement that never happened. The likeliest cause of failure is that the rendering devices have already quit SDL's video subsystem, for instance a box raised during shutdown or after a device error. SDL then looks for some other way to show the box and may find none.

My fix has two parts. Before showing the box, I check `SDL_WasInit(SDL_INIT_VIDEO)`. If video is down, I init it myself and quit it again afterwards, but only when I was the one who started it, so I never tear down video the window still needs. The other approach would be to make the devices keep video alive. That spreads the concern across shutdown order, whereas here it stays local. Second, a real failure gets a new `not_shown` answer, logged with `SDL_GetError()` through `logs::log_if_exists` so nothing is written when no log exists. The header comment changes to say so, and adds that callers which only look for yes treat `not_shown` as no. Callers that compare against `no` explicitly still need a look. The early return for `not_shown` has to come before the `ok` branch so a one-button box reports it too. After that, `shown` no longer needs to appear in the yes test. The KESTO_MSGBOX_ANSWER preset gains "none", which maps to `not_shown`, for yes/no boxes only as before.

For `cursor_position`, the code always reads `SDL_GetGlobalMouseState` and then adjusts for the window origin. That global state can be a cache that SDL refreshes only on raw input events, and a virtual X server need not send those. When our window has mouse focus, `SDL_GetMouseState` holds the position from the window's own motion events, already in client coordinates, so I return that. Without focus, or without a window, the global path stays as it was.

Tests should cover three things:
- The preset "none" yields `not_shown`, "yes" yields yes, and anything else yields no.
- A box shown with video previously quit still displays and leaves video quit afterwards.
- Under a virtual X server, clicks follow motion events to the right screen, which the input tracing in the shell can confirm.